When the export to a spreadsheet fails, the warning quotes the workbook path exactly as it is. A path holding control characters or invalid bytes then reaches the screen raw. The message should show such text escaped, as the other error messages now do.

Today TServeur::ToExcel builds its two failure warnings, seWriteFailed and seNotOpened, by passing path straight into FormatText. The path comes from the file system or from user settings. It can hold bytes that are not valid characters, or control characters such as escape, and these would go as they are into the Warn dialog. Elsewhere the project is moving such quoted text through EscapeForMessage from core/common/system_errors.h. The parser tests expect an escape byte to show as \x1B and a stray 0xFF as \xFF, so this dialog should follow the same rule.

I include system_errors.h and wrap path in both FormatText calls. I use the one-argument form, with no length limit, as the study commands do for file paths. A path is useful only if it is shown whole, while the 200 limit fits names and expressions. Ordinary accented UTF-8 paths must still display unchanged. The return code and the rest of the warning text stay the same.